At startup the main window appears only after every other window (company data, definitions, cash documents, run history, notepad, envelopes, administrator tools, contact card) has been built and wired up. The user waits for windows they may never open. The main window should appear as soon as it is ready, and the rest should be made right after its first painting. If the user presses a key, clicks or closes before then, the rest must already exist by that point. The program must still end without showing anything when the network data root cannot be reached. Tests need a way to get the remaining windows.

Today the OknaLokatio constructor does all the work before main can show anything. It attaches the cost panel, hands the first list to the browser and runs baza.FormCreate. It then runs FormCreate on firma, definicje and kp, then on historia and notatnik, then on koperta and narzedzia. Finally it connects the signals, plugs in ProgramyTowarzyszace, the cost windows, the settlement and the envelope, and only then sets m_gotowe. All of those windows are plain members of OknaLokatio, so they are also constructed before the constructor body even starts. A local ZebraneBledyPliku collects file errors into one message, which appears when the constructor ends.

I want main to create and show only the main window first. The other windows should come after the first paint, and before any input that might need them. To do that I move those windows into their own struct, PozostaleOkna, which OknaLokatio owns through a unique_ptr and builds on demand. Its constructor needs only the main window: the definitions lambda now captures baza by reference instead of `this`, and narzedzia takes baza.historiaUruchomien(). An accessor, pozostale(), builds the windows once, runs their creation handlers in the old order and does all the wiring. Every later call returns the same object.

There is one catch. gotowe() used to turn false when historia or notatnik failed to reach the data root, and main returns before showing anything in that case. Because those windows now come later, the constructor must check the root itself, using korzenSprawdzony, which is probably the same check they rely on. It sets m_gotowe only if the check passes. If historia or notatnik still fail later in pozostale(), the root has gone away in the meantime. The only honest answer then is QCoreApplication::exit(0), the same thing the run-history handler already does.

For the timing, I make OknaLokatio a QObject and install it as an application event filter. When baza gets a Paint, it posts a User event to itself at Qt::LowEventPriority, so the deferred work runs after whatever was already queued. customEvent then calls pozostale(). Key press, shortcut override, mouse press and double click, wheel, context menu, touch begin and Close all call pozostale() right away. That way nothing the user does reaches a window whose neighbours do not exist yet. Several paints can post several events, which is harmless because pozostale() is idempotent. pozostale() removes the filter the first time it runs, and the destructor removes it only if pozostale() never ran. I keep the old eager behaviour as the default mode, Zaraz, so tests and any other callers stay synchronous. Only main asks for PoPierwszymMalowaniu.

The collected file errors now have to outlive the constructor, so ZebraneBledyPliku becomes an optional member. It is created at the start of the constructor and reset when pozostale() finishes, fails, or when the early root check fails. That way the single message still appears once every window has started. Its include moves to the header.

Tests that reached program.firma, program.kp, program.historia or program.notatnik directly must now go through program.pozostale(). That covers the accessibility tests, the companion-program tests and the run-history window tests. New tests should pin down several things. In the default mode, every window exists and is wired once gotowe() is true. In the deferred mode, a first paint of baza leads to the windows being made once the event loop has run. A key press or close before that paint makes them at once. An unreachable root leaves gotowe() false and builds no other window. The file-error message still appears only once.